When a transfer fails because a destination drive drops out, the English result screen says only "See the drive with the red bar". The user has to work out which drive is meant. The message should name the failing drive, for example "SSD B", so the user can find it at once.

The TransferColumn test RendersEveryStateInBothLanguages covers each state and language. For each case it lists strings that must appear and strings that must not. For the "failed-destination" case in English it currently expects "See the drive with the red bar" next to "Not fully successful", "✓ Verified", the removal explanation, "Report" and "Close". It also checks that "Eject card" is absent. The wording points the user to a red bar but never names the drive. The fixture has a drive labelled SSD B, and that is the one that failed.

I want the drive's name to come from the destination state rather than from a fixed string. The message then reads "See SSD B, the drive with the red bar". I keep the red-bar reference because it still helps the user see which drive it is. The render code that builds this line needs a look to confirm it has the failing destination's label. The Dutch strings may also need the name, but that case isn't asserted here. The test should pin down the exact English sentence with the name in it, and keep the other expectations as they are, including the absence of "Eject card".